Memory datasets that hold large tables take far more memory than the text they contain. Every field keeps each record as its own string, and exporting a dataset as comma text briefly holds the whole table twice: once as per-field value lists and again as the quoted result. Big tables should load, edit and export without that overhead. Appending, inserting and deleting records, record counts, blob release on delete, and the comma text format that other code reads back must all behave exactly as they do now.

Today each TMField keeps its values in a QStringList FValues, and TPelMemoryDataSet works on that list directly. Append calls append with an empty QString. Insert either seeds an empty list or inserts at FCurPos. Delete removes at FCurPos. RecordCount reads size() of the first field. CommaTextEx builds a QStringList that alternates field names with WriteCommaList(field->FValues), then runs WriteCommaList over that list. So every value list exists as a separate string inside parts while the final string is also being built. For a wide, long table that is the largest memory use the dataset has. The one-QString-per-record layout adds its own per-item cost on top.

The field is moving to a TValueStore. It exposes Count, AppendText, InsertText, Erase, SetText, Clear and Text(index), and Text returns a QStringView. The dataset has to follow. Append and Insert use AppendText and InsertText with an empty value. The range checks compare against Count(). The bounds stay as they are: Insert raises when FCurPos is below zero or above Count(), so inserting at exactly Count() still works. Delete raises when FCurPos is at or past Count(). Reading goes through the field's ValueAt, which keeps the CheckPosition guard. It returns a view that is only valid until the field changes. That makes the order in Delete matter: the blob token has to reach ReleaseBlob before Erase runs. ReleaseBlob now takes a QStringView and converts it only when it looks up FBlobs. SetCommaText can pass each parsed QStringView straight to AppendText instead of making a QString for every item first.

For CommaTextEx there is an easier option: call field->CommaText() for each field and keep building the parts list. That would still hold every value list at once. Instead I write straight into one output string. A comma goes before every field after the first, then the quoted name, a comma, and the quoted value list. The value list is built by field->AppendCommaText into a single buffer that I reuse for every field. Resizing it to zero probably keeps its capacity, so only one field's list exists unquoted at any moment. This is correct only if AppendCommaItem quotes exactly the way WriteCommaList quotes each item. I still need to check that against the helper, because SetCommaText and outside readers depend on that format. With no fields, the loop writes nothing and returns an empty string. The old path gave WriteCommaList an empty list, which probably also produced an empty string, but I should confirm it.

Other code has to move too. RawValue and RawValueAt now return QString by value because there is no stored QString to reference. AsString and IsNull read through ValueAt. Any caller elsewhere that holds a const reference from RawValue needs a look.

Tests should pin down several things. CommaTextEx output must match the old output byte for byte, including names and values that contain commas, quotes and empty strings, and reading it back with SetCommaText must give the same records. Insert at the first, middle and end positions, and Append then Delete down to an empty table, should produce the expected counts and FCurPos, including -1 after the last delete. Deleting a blob record should release its blob, and RecordCount should still return -1 when there are no fields.